Moving the selection frame on a page with many controls is slow: each time the frame moves or changes size, the canvas paints again every control under the old and new frame areas, even though none of them changed. When the frame is the top layer and only the frame changes, only the frame should be painted again. The picture must still match a full repaint exactly, including when a control moves under the frame, a control is raised above it, the frame is raised again, or the frame is deleted.

The canvas probably treats the rubber-band frame like any other layer. A frame move dirties its old and new rectangles, and everything that crosses them is painted again from the bottom up. With a few hundred boxes, a frame that jumps across the page (from boxes[10] to boxes[390]) repaints much of the stack for a change that touches only a thin outline. Clipping to the dirty rectangles does not fix this, because the layers inside those rectangles are still walked and painted. The better approach is to keep the picture of everything beneath a topmost frame. A frame-only change then restores the affected area from that picture and paints the frame alone, so the painted-layer count is at most one.

The hard part is knowing when that kept picture is stale. If a layer under the frame changes, such as a box given a new location, the picture has to be rebuilt. If a box is brought to front above the frame, the frame is no longer on top and the shortcut must not apply. When the frame is brought to front again, the shortcut can resume, but only after a fresh picture is taken. Deleting the frame should need no layer painting at all, since the picture beneath it is already what must be shown. For the cases that must fall back, I allow up to 400 painted layers rather than an exact count, so the test does not fix how the fallback works.

The test should record, after each step, how many layers were painted (LastPaintedLayers) and compare the back buffer pixel for pixel with a full render, naming the step on failure. Keeping the steps in a table of callbacks is why the test needs <functional>.